When a chat run fails mid-stream, the user often sees a raw message such as "LLM 错误：…" even when the cause is clear, for example a refused connection, a failed name lookup or a timeout. The loop reports the failed request as an LLM error whose text is the client's description. The user-facing classification then has little to go on besides that text. It should decide by the client's own failure underneath: the transport failure kind or the HTTP status. A number that merely appears in the text should not mislead it. The user then gets a message they can act on, such as "network unreachable" or "insufficient balance".

Right now `AgentLLMUserFacingError::classify` is handed the run's error, which is an `AgentError::llmError` carrying the client's description as text. A transport failure like `cannotConnectToHost` has no HTTP status in its description, so probably nothing in the text matches and the user sees the bare LLM error. The text can also carry a number that is not the real status. An explanation like "请求失败 (401)：busy" sitting on top of an actual 503 would be misread as a rejected key.

I want the LLM error to keep the client's failure beneath it. The classifier should then walk a chain: the outer error first, then the failure it wraps. It decides by the known kind and status of that inner failure. The alternative the code already suggests is extending the text patterns, but that keeps guessing from prose. It also can't tell a refused connection from a TLS failure reliably. When a typed failure is present, its status should win, and text-only status matching is the fallback for errors with nothing beneath them. I'll expose the chain as `errorChain` and the status extraction as `chainStatusCodes` so each piece can be tested on its own.

Edge cases need care. Among transport kinds, `cannotConnectToHost`, `dnsLookupFailed`, `cannotFindHost`, `networkConnectionLost`, `secureConnectionFailed` and `timedOut` mean the network is unreachable. `badServerResponse` does not, because the host answered with something that isn't HTTP. For HTTP, a 402 means insufficient balance, while a 429 has no user-facing case and should stay unclassified. An HTTP body may embed its own code, as in `{"code": 402}` under a 500, so the status codes of that error are both 500 and 402. A text-only error is read by every pattern: the client's "请求失败 (N)" form and bare parentheses. The same 401 can therefore appear twice, which is harmless. A chain for an error with nothing beneath it is just that error.

Elsewhere, the loop must pass the client's failure into `llmError`, and the chat run must show the classified description in place of the failed step and in the log. Unexplained failures keep their original text. The tests should pin down the classification table row by row, including the case where a misleading text status is ignored. They should also cover `userFacingMessage` for a refused connection, the chain's shape and order, and the status codes drawn from transport, HTTP-with-body and text-only errors.